Each page and dialog that builds its form from a dialog template carries its own switch over control IDs to create the widgets the template cannot make by itself. These switches repeat the same shapes: a plain widget, a text edit with a byte limit, a span edit with settings. Some pages also patch widgets after the form is built, setting span settings and text limits in the constructor. The record dialog is one of these. It should describe its date pickers, time pickers, list and address edit declaratively, as the other pages do, with each widget fully configured when it is created.

Today the record dialog has a file-local makeControl that switches on ControlSpec::id. Both date IDs get a QDateTimeEdit using the system short date format with a calendar popup. Both time IDs get a QDateTimeEdit with "HH:mm:ss". kList gets a QTableView, kAddrEdit gets a CEditAddr, and anything else returns nullptr so that buildForm falls back to the template's own control. The constructor hands the function pointer to buildForm. Every page I am converting has a switch like it, and the duplicated case labels are the only way it shares a maker between two IDs.

The other pages move to a table of ID-to-maker pairs built with controlFactory, using widget<T>() for the plain cases. I want the record dialog to match. Its pickers are specific to this dialog, so I am writing two local ControlMaker lambdas, date and time, and mapping both start and end IDs to each one. That keeps the shared pairing without putting dialog-specific helpers into the common header. recordControls() returns the factory, and buildForm takes it in place of makeControl. That depends on buildForm accepting a ControlFactory, which I still need to confirm. I also need to check that the factory still yields nullptr for unmapped IDs, so the template's stock controls are still built.

Behaviour should not change. A test should build the dialog and check that the start and end date controls are QDateTimeEdits with the calendar popup and the locale's short date format. It should check that the time controls show HH:mm:ss, that the list is a QTableView, and that the address edit is a CEditAddr. It should also confirm that initialPickerTimes still fills the pickers when OnInitDialog runs.